Drawing a masked sprite (a mask pair with a picture already in 32-bit form) costs too much when a sheet is drawn cell by cell, as the title screen does every frame. Such draws should do less work per row while producing exactly the same pixels.

Today the only 32-bit mask-pair entry point is RowMaskPair32, which takes one row at a time. The caller probably walks the cached mask runs row by row, copying where the mask is white and calling RowMaskPair32 elsewhere. For a small cell that means many short calls, each paying the AVX2 dispatch, plus a search of the runs on every draw. I want the runs cut to a window once and cached per (low, high, top, rows). The whole window then goes to one call as spans with per-row offsets. That call dispatches once, and its loop can treat copy and mixed spans separately.

Because both span kinds are idempotent per pixel, the AVX2 path can end each span of eight or more pixels with a vector that overlaps the previous one. Shorter spans go pixel by pixel. Columns in no span must keep the target unchanged. The cached windows must be reset whenever the runs are rebuilt. A test should check that frames drawn this way match frames drawn afresh, in both drawing modes.